Every result set is read one cell at a time with SQLFetch and per-column reads. On large queries that means many driver round trips and slow loads. Rows should be read in blocks where the driver allows it. Drivers that refuse this must keep working exactly as they do now.

Today RunStatement describes the columns and then loops forever. Each pass stops at max_records, calls SQLFetch, and reads each cell separately. That per-cell work is the cost. I'm putting the bound, multi-row fetch into its own FetchInBlocks routine, called right after Describe. It reports one of three outcomes. kFailed means diagnostics are already filled, so I return the result as is. kNotUsed means the driver can't read bound columns back, block fetch is switched off, or something else rules it out, so the existing cell-by-cell loop runs unchanged.

I turn the for(;;) into a while on kNotUsed rather than duplicating the loop. That way the old path is only entered when blocks weren't used, and its exit conditions stay the same. I need to check that the success path leaves the rows in the RowStore and that nothing after the loop assumes SQLFetch ran.

Tests should cover a few things. max_records must still cap rows on both paths. Values longer than the bound prefix must come back whole. Any driver lacking SQL_GD_BOUND support must take the fallback when the result has a variable-width column.